The headers still carry the original form names, like frm_dailog_ui.h, frm_option_ui.h and windows/frm_mainhs_ui.h. Shared widgets such as the link label sit under core. Tests reach into AppContext for raw main-window pointers and find batch commands through a static lookup. We want descriptive header names, widgets grouped in their own place, and one owner for the main-window wiring, so the tests read clearly and stay easy to keep up to date.

Right now the batch restore exclusion test includes batch_window_ui.h, frm_dailog_ui.h, core/link_label_ui.h, settings/frm_option_ui.h and windows/frm_mainhs_ui.h. It sets run.app.mainhs to the window by hand and gets the commands with BatchCommands::Of(run.app, &window). That static lookup keyed on the app context is an odd indirection. The window that holds the commands should hand them out, through window.batchCommands(). The single raw pointer on AppContext also has to be kept in step with mainn in other tests.

I'm going to let a ProgramWindows object own the pairing of the audit window and the code-query window. Here I pass nullptr for the code-query window, since this test has none. I'll point run.app.mainWindows at that object. The object has to live at least as long as the window is in use, so in this test it's a local right after the window. The headers move to batch_commands_ui.h, batch_options_ui.h, program/audit_window_ui.h, program/program_windows_ui.h, settings/options_dialog_ui.h and widgets/link_label_ui.h. The other window tests need the same renames and wiring. A few of them, like the rebate and sheet tests, probably just drop the manual pointer assignment. The test still has to show that no restore is offered during a run, and no run starts while a restore is replacing the files.